The print-service test where a busy queue hands off to the next job uses a hand-written helper to run a slow reader on a background thread. It needs its own atomic flag, its own destructor and a separately assigned thread just to stop the reader and close the listening socket. I want the same behaviour with much less ceremony, so the test is easier to read and its cleanup order is obvious.

Right now the test builds a local struct, SlowReader, that holds the listener fd, a std::atomic<bool> done flag and a std::thread. Its destructor sets done, joins the thread and closes the listener. The thread is assigned after construction and captures the struct by reference. The loop polls the listening socket with a zero timeout, accepts any pending connection, drains every accepted fd with a non-blocking recv, sleeps 500 ms and checks the flag again. All of this exists only to get "stop and join on scope exit", and std::jthread already gives that: its destructor requests stop and joins. So I'll replace the struct with a const std::jthread whose lambda takes a std::stop_token, and drop the <atomic> include.

The socket lifetime needs care. The struct closed the listener only after the join. Now the thread closes busy itself, after it exits the loop and closes the accepted fds. The listener still closes only once the reader is done with it, and the jthread destructor still waits for that. Putting the 500 ms sleep in the for-loop increment keeps the order the same: work, sleep, check for stop. Shutdown can still take up to one sleep period. If a later ASSERT fails and the test returns early, the jthread destructor still stops the reader and cleans up. The test should still show the busy printer accepting but never draining, while the next job goes ahead.